The glTF/OBJ model plug-in names its file filter "glTF and OBJ Models (*.gltf;*.glb;*.obj)". That semicolon-separated form doesn't match how the open-file dialog shows multi-extension patterns. The label should list the patterns space-separated, so the dialog and the plugins listing present it cleanly and consistently.

Today zelplug_GetFilterName returns "glTF and OBJ Models (*.gltf;*.glb;*.obj)". The full filter string the plugins listing reports is therefore "glTF and OBJ Models (*.gltf;*.glb;*.obj)|*.gltf;*.glb;*.obj||". The semicolons belong in the pattern half after the bar, which stays as it is. In the human-readable name half, the Qt-style dialog expects a parenthesised, space-separated list. When the dialog adapter builds its name filters, a label in the semicolon style probably shows oddly or is read wrongly. A label-only filter like "Models|*.gltf;*.glb||" is expected to come out as "Models (*.gltf *.glb)". So the fix is to make the plug-in's own name space-separated. Rewriting it in the adapter would just be guessing at what plug-ins mean.

I change only the name string. The extensions list (gltf, glb, obj) and the exports count stay untouched. The PluginCommands test that pins the exact listing filter must then expect "(*.gltf *.glb *.obj)" in the name part, with "*.gltf;*.glb;*.obj" still after the bar. In the dialog tests I also pin two cases. The multi-extension label must pass through unchanged, and a bare label must get a space-joined pattern list appended.